The timer control (BQXTIMER.OCX) needs its design-time behaviour pinned down. At run time it should stay invisible. In a design-mode container it should show a fixed 28×28 face, and it should snap back to that size if the host tries to stretch it. The in-process server should refuse to unload while any control instance exists and agree to unload once all are released. Today nothing guards any of this against regressions.

A timer is a non-visual control, so its window should be hidden when the host is in user mode and appear only when a designer switches the container out of user mode. The face has a fixed size of 28 by 28 pixels. A container that resizes it, for example to 80 by 50, should end up with the control back at 28 wide after messages are pumped. I also need lifetime accounting in the server. DllCanUnloadNow has to return S_FALSE while a TestContainer holds an instance and S_OK once that scope ends. If the lock or object count leaks, the OCX stays pinned. If it undercounts, the DLL can be unloaded under a live object. I probably need to check that the object count is incremented in construction and decremented in final release.

The test pins each of these points in order. It creates the control through kProgId, checks that the unload query returns S_FALSE, and checks that the child window is hidden. It then calls SetUserMode(false), pumps until idle, and expects the face to be visible with a 28×28 client rect. After a forced SetWindowPos and an invalidate, it checks that the width is 28 again and saves a screenshot of the painted face. After the container goes out of scope, it expects S_OK. I'm putting this in a separate namespace block at the end of the file so it stands on its own next to the property persistence test.